The unit tests pin the order in which executable extensions are tried by comparing an internal table to a fixed list. That only restates a constant and says nothing about which file actually runs. The order of .com, .exe, .bat and .cmd should be held by observed behaviour.

Today ExtensionsAreTriedInThisOrder copies kExecutableExtensions into a vector and compares it to {".com", ".exe", ".bat", ".cmd"}. If the lookup stopped using that table, or used it differently, this test would still pass. It also ties the test file to an internal name. The RunAndWait test for a path without an extension is the real check. I am extending it to place batch files and folders as well as recorders. It will assert which candidate runs, or that nothing runs when the first one found cannot start. Once that test covers the full order, the table test adds nothing, so I am dropping it.

The hard edge is .bat versus .cmd. A batch file runs through cmd, which finds its file again from the command line. So which of the two comes first only shows when a tool.bat exists and cannot start, for example a folder with that name. In that case the call should return -1 and leave no record. The HasExtension and ErrnoFromWin32Error tests in this file do not change.